The list-file helpers report success and failure through their own outcome struct, a plain `ok` flag plus a reason string. That struct mixes fields that only matter when saving with fields that only matter when loading. Everywhere else, the text-file layer now reports each operation's own status, and no longer keeps a "last outcome" per file number.

Saving a list should report the same kind of status that the file layer returns. Loading should report whether the file opened, using that same status, alongside what was read. Callers and tests should not have to guess which fields are meaningful for which call.

Today `saveListFile`, `loadCompoundList` and `loadFileList` all return one `ListFileOutcome`. It holds a `bool ok`, a `reason` string, and `cutToCapacity`, `countRead`, `namesAsked` and `namesFound`, which the header itself marks "Loading only". Internally, `openForReading` and the save path open the file and then check `isOpen`. On failure they go back to `files.lastOutcome(kListFileNumber)` for the reason. The readers do the same after every `readNumberField` and `readTextField` call: they read a value, then ask `lastOutcome` whether that read failed.

The file layer is moving away from that model. Operations now return a status directly. `openFile` hands back something carrying `ok()` and `reason`, `writeText` returns a status with an `error` such as `FileError::WrongMode`, and reads fill an out-parameter while returning their status. The list code is a consumer of `lastOutcome`, so it has to follow. Once it does, keeping a bespoke bool-plus-reason pair makes less sense than reusing `FileStatus`.

I'll split the result by direction. Saving has nothing to report except whether every byte landed, so `saveListFile` returns a `FileStatus` directly. Its ok-only-when-every-byte-reached contract stays the same. Loading gets a `ListLoadOutcome` with an `opened` `FileStatus` field plus the existing capacity and count fields, which no longer need "Loading only" caveats. I considered keeping one struct with `FileStatus` embedded, but that would keep handing save callers meaningless count fields.

Another option was to let a mid-file read failure surface in the load outcome. The current loaders don't do that: a failed read simply ends a block or counts as no name. I'd rather keep that behaviour than widen the change, so `opened` only says whether the file opened. In `readBlock` the number read now goes into a local `count` before `namesAskedFor`. A failed count read still returns false before `countRead` is set. In the name loop, a field read past the end still gets added to the table, but it doesn't advance `namesFound`, as before. `contentLeft` must treat a failed skip as nothing left, and `namesAnotherEntry` stops on the first failed read.

Other callers of these three functions elsewhere in the project probably read `.ok` and `.reason` and will need updating. I'll search for `ListFileOutcome` and fix each use. Save callers move to `ok()` and `reason` on the status. Load callers move to `outcome.opened`.

The tests keep their scenarios and swap their accessors. The round trip asserts `saveListFile(...).ok()` and `load...(...).opened.ok()`. The load cases check `opened.ok()`, the compound ones together with `cutToCapacity`, and they check that the list file number is closed afterwards. The refused-open test checks `opened.reason` equals "Resource temporarily unavailable", and that a missing or empty name gives a non-empty reason and an emptied table. The save-failure test holds `FileStatus` values: "Permission denied" on a refused open, a failure for an empty name, and "No space left on device" at each write limit with the file closed. A limit of the whole length must still succeed.